When the window is closed, or SIGTERM/SIGINT arrives, while a screen is loading or between two screens, the next screen still appears and runs before the program ends. A quit asked for at that point should end the program before that screen shows, with nothing of it running on the way out.

Form::show only checks Runtime::quitting(), which turns true only once quit() has already run. A pending signal is noticed only by checkQuit at a turn of a loop. A window close still sitting in the event queue is not noticed at all until it is dispatched. So a Form_Load that takes time, or a chain of show calls with no loop in between, lets the next screen become visible. showModal checks before load but not after it, so a quit that arrives during Form_Load still enters the modal loop.

I want a non-throwing query on Runtime that does what checkQuit does now: act on a pending signal, also quit when the video source reports a queued close, and return whether the program is quitting. checkQuit then becomes a throw on top of that query. show must not throw, so it uses the query before load and again after it, because a quit during load unloads the form. showModal calls checkQuit a second time after load.

Edge case: an unload handler can load a form again. quit() therefore has to repeat unloading until nothing is loaded, with a bounded number of passes. The video source needs a closePending that peeks the queue without consuming the event. The test should push a window close, show a form and expect it to stay invisible. It should then check that dispatching the close quits even when SDL does not add a quit event of its own.